The runtime's internal per-class and per-object state is protected by raw standard-library mutexes, and nothing states or checks which lock protects which field. ClassTables gets by with a plain shared mutex. ObjectExtras relies on a comment saying the mutex guards "everything below except the monitor." A read or write made without the lock therefore compiles silently and only shows up as a rare race. These structures should state their locking in a form that clang's thread-safety analysis can check at compile time. That way, missing or wrong locking in the class tables and object extras becomes a build diagnostic.

At present ClassTables holds a mutable std::shared_mutex beside the method, signature, protocol, class-method, validator, associated-value and key-cache tables. Readers take std::shared_lock and writers take std::unique_lock. ObjectExtras holds a std::mutex, which by its comment guards hooks, nextHookToken, deallocating, associations and observations. It also holds a std::recursive_mutex monitor. None of this is visible to the compiler. Lookups such as findMethod walk the superclass chain and lock each class's tables, and nothing stops a future edit from reading methods or keyCache without that lock.

The fix is to use the project's own lock wrappers, Mutex, SharedMutex, RecursiveLock, and the scoped MutexLock and SharedLock, which probably carry clang capability annotations. Each guarded field then gets ZORVEL_GUARDED_BY(mutex). I prefer this to putting annotations on the std types. libstdc++ types carry no capability attributes, so the analysis would have nothing to reason about. The wrappers come from platform/system/locks.h, so that header replaces <mutex> and <shared_mutex> here. The same swap is under way in the class registry and in the URL session types, which keeps one locking vocabulary across the codebase.

Some fields stay unannotated on purpose. dynamic is not annotated, and I'll probably want to confirm it is set only before the class is shared. observationCount stays a std::atomic and is read without the lock as a fast check. The monitor becomes a RecursiveLock but guards no data fields, because it is the user-facing synchronisation primitive, not a field lock. Every call site that locks these mutexes has to change with the header. The uses of std::shared_lock become SharedLock, std::unique_lock and std::lock_guard become MutexLock, and any std::condition_variable or std::unique_lock-specific use needs a look. The analysis will also flag helpers that touch guarded fields while a caller holds the lock. Those will need ZORVEL_REQUIRES or an equivalent annotation, and that work still has to be traced through the object and KVO code.

For testing, behaviour should not change. The existing runtime tests for method lookup, replacement, interception, associated values, dealloc hooks and observation should pass unchanged. The real check is a clang build with -Wthread-safety that compiles these files cleanly. It would also help to have a small negative compile check confirming that reading, say, tables().methods without a SharedLock is reported.